A help file whose text keeps switching alphabet or direction (Latin and Cyrillic letters in turn, Latin mixed with Hebrew, digits inside right-to-left text) can stall the help view. The layout splits such text into one run per change, and both line length and the overall display budget ignore those changes. A hostile file can pack a huge number of runs into a short line or a modest page. Lines should also be broken before they carry too many runs, and the page should stop at a fixed number of such changes, with a note saying why, like the existing limits.

Today `displayBreaks` cuts a paragraph only by length. While more than `maxLength` characters remain, it breaks at `start + maxLength`, or after a blank in the piece's last quarter. It never splits a surrogate pair. `breakLongLines` joins the pieces with newlines. `DisplayBudget::take` counts characters and line breaks, and there is a separate limit on format runs, each reported through `DisplayCut` and `displayCutNote`. Nothing counts how often the script or direction changes. So a single line within the length limit, such as "aаaаaа…" with Latin and Cyrillic letters in turn, is still one paragraph of many runs, and the text is only limited by characters overall.

I want a small model of where the layout begins a new run. A `ScriptRuns` object takes one code point at a time and reports whether it begins a new run. Blanks, punctuation, combining marks and other Common, Inherited or Unknown characters join whatever run they stand in. The exception is digits (direction EN or AN) after right-to-left text, which form their own run under a private key, so "אב 12 ג" gives two new runs while "ab 12 cd" gives none. A strong R or AL character sets the right-to-left state and a strong L character clears it. The very first character never counts as a change. I could try to follow Qt's own itemization exactly, but that is internal. An approximation that errs on the side of counting the common cases is enough to bound the work.

For breaking, `displayBreaks` gets a `maxRuns` argument, clamped to at least 1, and `breakLongLines` passes it through. Each piece starts with a fresh `ScriptRuns` and scans at most `maxLength + 1` characters, so the cost stays linear in the piece. If the run that would be one too many begins within that window, the piece breaks right before it. Otherwise the length rule applies as before. The window reaches `start + maxLength` inclusive, so a piece broken this way is never longer than the length limit. The break lands on a run start, which is always past `start`, so the loop always moves forward. Because the scan steps by whole characters, it never lands inside a surrogate pair. Callers that pass only two arguments need a default for `maxRuns` in the header, which I still have to check and add.

In `DisplayBudget::take` I feed each character to a member `runs_`, skipping the low half of a surrogate pair so a letter outside the BMP is counted once. When a new run begins and `scriptChanges_` already equals `kMaxShownScriptChanges`, the cut is `DisplayCut::ScriptChanges` and the loop stops before that character, so a whole surrogate pair is left out rather than half of it. `displayCutNote` needs a Russian message for the new cut, matching the others.

Outside this file, the header has to declare `ScriptRuns` with `current_` starting at -1 and `rightToLeft_`, the `ScriptChanges` enumerator, the constant, and the new budget members. The help view probably needs to pass a run limit when it breaks lines. I still need to look at where that value comes from.

The tests should pin down several things. `ScriptRuns` should count no changes for plain Latin with digits and punctuation, for a combining mark, or for digits after Latin. It should count changes for Cyrillic inside Russian-with-Latin, for Latin with Hebrew, for digits after Hebrew, and for a Phoenician letter outside the BMP. `displayBreaks(u"aаaаaаa", 100, 3)` should break at 3 and 6, and the run limit should combine with length breaking in the same paragraph. Exactly three runs should cause no break. The budget test should fill the limit exactly, then stop at the next change in front of a non-BMP letter.